The plot program's configuration form keeps its own model-syncing code and its own installer, unlike the other dialog forms, which are registered through the shared binder. It should be registered like every other form, so its fields stay in step with the model in the same way.

Right now the run-window entry point includes the graphics Qt header and calls graphics_qt::InstallPlotForms on the dialog host. That function both registers the TForm_confkorvilt dialog with its own model wiring and hooks graphservices.ConfigurePlotCommandLine. The header is now reduced to ConfKorviltLayout, and TConfKorviltModel derives from TFormModel with bound fields (program_, outDir_, com_ and the rest). So the form can go through RegisterBoundForm like TForm_printconf. That means the installer belongs next to RegisterDialogForms in dialogs_qt, as InstallPlotForm. I could instead keep calling a graphics-side installer, but graphics_qt would then need to know the dialog binder. It is cleaner for dialogs to depend on the graphics layout than the other way round.

In this file I drop the plotconfigform_qt.h include and call dialogs_qt::InstallPlotForm, keeping the order among the other registrations. The tests should pin down that the bound form has objectName TForm_confkorvilt and title KORVILT. They should also check that the device-menu path keeps the preset line on OK.